The control-channel tests still build a bare ControlChannel and fill in its lookups by hand. They set GetIP and CurrentPseudo as lambdas, and they read ServerTransac as a plain member. ControlChannel is now being joined to the program's controllers: the service session, presence monitor and transfer manager. So these tests have to set up a channel the way the program does. Who this member is and where a peer is should come from the real session and presence data, not from stubs. This keeps the loopback tests checking the wiring the application actually uses.

The fixture holds a default-constructed ControlChannel. Before the tests that send to a recipient, it assigns two function members. GetIP maps "moi" to the channel's own loopback address and "bob" (trimmed) to recipientIp, and gives an empty string for anyone else. CurrentPseudo always returns "moi". The connect helper also reads the listening server's error through the member ServerTransac. With the channel now built from a ServiceSession, a PresenceMonitor and a TransferManager, those hooks no longer fit: identity and addresses have to come from those objects. ServerTransac probably becomes an accessor, so that helper has to call it.

I build the same set of objects the program does, in declaration order, so each exists before the next one takes a reference to it. First a FakeService that answers nothing of its own, and ScriptedDialogs. Then a QTemporaryDir home holding a SettingsStore file. Then ServiceSession on the fake service's URL with 2000/2000 HTTP limits, PresenceMonitor on that session, TransferManager on the session, presence and settings, and finally the channel. Member order matters here, because the channel must be declared after everything it takes.

For the recipient tests I could add a test-only override on PresenceMonitor. Driving the real input path looks better. session.setAccount makes "moi" the current member. Then I build the body of a presence poll reply and feed it to presence.ApplyPresenceReply. Each entry is a "pseudo=" line for the name, followed by the IP run through session.codec().EncryptForUser for that name. The entries are for moi at the channel's address and bob at recipientIp. That way, address lookups go through the same decoding the program uses. The old lambda matched bob after trimming; whether the new lookup still trims padded names needs a look if any test sends " bob ".

Anyone not in the reply gets no address, which matches the old empty-string fallback. The OfferQueue test relies on that: it wires the same controllers and never answers a poll, so nobody is online. The session needs no log-in for the poll to apply, I think. The account only sets the name and the key the codec derives from.

The tests should still pin down the same behaviour. Offers to bob reach the recipient's listener on the control port. The recipient-editable and cancel-visible signals still follow the offer. An unknown member still fails the offer, and the error-string hint on a failed listen still prints.